The network test's replicate body learns when to hand its pending exceedance counts to the shared counts by recomputing the thread's static block and comparing the replicate index with that block's last index. This ties correctness to one particular scheduling of replicates. It also forces callers and tests to supply a replicate total, or to fake one, just so the final flush fires. Counts should reach the shared totals reliably whatever order a thread runs its replicates in. The results must stay exactly those of counting replicate by replicate.

Right now diffnet_body carries n_rep only so that allocate can compute s.last from mc_static_block with the region's thread count and index. run then flushes the byte-per-edge counts into exceed_count under an omp critical when pending reaches the flush limit or when r equals last. If the driver ever hands a thread replicates in any other pattern, or the last replicate of a block is skipped, the pending bytes are never added. The test helper shows how fragile this is: it sets n_rep to r + 1 so that r looks like the block's end. I'd rather tie the final flush to the scratch's lifetime. The scratch is released at the end of the thread's block, so its destructor can call an add_counts member. That needs the scratch to know exceed_count and n_edges, which allocate sets. The destructor path has to be a no-op when nothing is pending or when counts was never allocated, for example when allocation was refused. Copying must be deleted so two scratches can't both flush the same bytes. The flush limit of 255 moves next to the struct, since a byte holds at most that.

Other changes follow. n_rep leaves the aggregate, so C_vn_diffnet and the test's body_of drop that argument. The tests scope each scratch in a block. The reuse test should pin down that exceed stays all zero while the scratch lives and matches the summed fresh counts once it is released.